A user-chosen response file's status message can only be read safely from the loading thread, or once the load is known to be over. The UI wants to show why a load failed, or how the file was read, from any thread while a load is underway, without racing the loader.

Right now `lastProblem()` hands back a const reference to `problem`. That is the same string the loading thread clears and rewrites while it reads a file. Any other thread that reads it mid-load races that writer and can see a half-formed reason. A reference also can't outlive a later load safely.

The loading thread should keep building `problem` without a lock. At the end of `loadUserResponse` I'll publish the result into a separate `report`, swapping under a `mutable std::mutex`. `lastProblem()` will then return a copy taken under the same lock. I'm not making `problem` itself atomic or handing back a reference, because neither works for a string. The swap keeps the critical section tiny.

The audio thread must never call `lastProblem()`, and the comment has to say so. Readers see the previous load's answer until the new one finishes, which is intended. I should check whether the early-return failure paths in `loadUserResponse` also reach the publish step. If they don't, a failure reason would never be reported. A test should read `lastProblem()` from another thread during repeated loads and get only whole, finished messages.